Code that needs to reach the file table outside a full table read has to repeat, by hand, the selection of disk 0 and the table track's sector numbering. That copy can drift from what readFileTable uses. Selecting the table disk should be one shared, named step that any caller can use.

Right now readFileTable selects disk 0 and sets the sector range from 1 to kTableSectorRangeLast itself, then calls readRun starting at kTableFirstSector on track 0. Any other code that wants to walk or inspect the table's run first has to copy those two calls. If the range or the disk ever changes, the copies would disagree. The data side already has selectDataDisk for the same purpose, so a matching selectTableDisk, declared in the header beside readFileTable, fits the existing pattern. I prefer it to adding a flag or overload to readFileTable, because it separates selecting the disk from reading the table.

readFileTable will call selectTableDisk, so its behavior, buffer, window and returned pointer stay exactly the same. The header comment should state that the table's run then starts at kTableFirstSector of track 0. A test should check that readFileTable still reports the same tableBytesFound on a whole image.